Dashboard templates and exported files break on ordinary XML. A comment or processing instruction before or between the root's sections shifts the section count, so the template is refused. A comment or CDATA piece inside a value element is refused as "more than a single text". Parse errors give a byte offset, which nobody can find in an editor. Numbers are also always written with the operator's decimal separator, so a file made on a comma machine reads badly elsewhere. Comments should be ignored and kept, errors should give line and column, and export should be able to write numbers with a point.

Today the export code walks the template root by child node position. The header and the four sections are expected at positions 0 to 4, and any node there that is not an element is a fault. A leading comment gives "no element at child position 0", and stray text between sections fails in the same way. Value elements must hold exactly one text node, so a comment next to the text, a CDATA piece or a child element all give the same "holds more than a single text". Well-formedness and control-character faults report "at byte N". The check and import paths in the other test files used the same node-position wording, "root child 4: not an element", so the cause is shared: the readers treat the DOM node list as the document's structure, and comments and text are part of that list.

My fix is to count only elements. The header is the first child element of the root and the sections are the next four. A comment, processing instruction or whitespace text anywhere is skipped. The missing-section message then talks in 1-based element terms. For a root with four elements it reads "The template's root has no child element 5", and the check side says "child element 5 of the root … fewer than 5 child elements". I could remove comments from the template up front instead, but that throws away notes the user put there, and the export should keep them. So a value element's text becomes the joined text and CDATA children, comments and PIs are ignored, and only a child element is refused, now with "holds an element instead of a text". A comment next to a child element still fails for the element.

When writing, the new value goes in as the element's text while its comments and PIs stay beside it. In the test, Mass in the M section holds "1", CDATA "2", "3" and a comment. After export, Mass must read "655.35" through pugi's child_value, and "<!-- kg -->" must still be in the output. The same holds for Name, where the comment comes before the text, and for the PIs between sections. The file must then import back without messages and give the same Name and Mass cells. That ties export to the import and check changes, which now read "1<![CDATA[0]]><!-- c -->0" as one value.

Parse errors switch from byte offsets to line and column. "<R><H/>" becomes "Start-end tags mismatch at line 1, column 7", and the control character becomes "line 1, column 17". The offset-to-position conversion has to match how an editor counts, 1-based.

For numbers I add an export option with two values, Locale and Point, on both exportDashboardFile and exportDashboardText. Locale keeps today's output. Under a comma locale Mass is "655,35" and RJ3 is "0,1234". Point writes "655.35" and "0.1234" whatever the locale. Texts such as Name, and integers, are never rewritten. This only makes sense because import now accepts either separator in either locale, which the import test shows turning "12,50" into "12.50" under a point locale.

Tests should cover all four locale and option combinations, with the file and text exports agreeing. They should cover comments and PIs kept in every position, and the updated broken-template cases, where a comment or text among four elements still gives "no child element 5". The test file includes locale_guard.h for the locale switch. The missing-template message stays as it is.